Every subclass of TextAccessible has to answer the screen reader's selection, caret and scrolling questions itself, even though read-only text has no caret and no selection. StaticTextAccessible carries these empty answers today. Read-only text should get that behaviour by default, so that each new subclass does not repeat the same stubs.

TextAccessible is the base that implements QAccessibleTextInterface for widgets showing one plain text. It answers text, units, character boxes and attributes, but leaves the selection and cursor calls to subclasses. StaticTextAccessible fills them in as stubs: selection gives zero for both offsets, selectionCount and cursorPosition return 0, and the setters and scrollToSubstring do nothing. Any other text widget built on the base would have to copy those same stubs. I move these defaults into TextAccessible as overridable, not final, so that an editable subclass can still give itself a caret and selections. I also extend the class comment to say that the text is read-only unless a subclass says otherwise. I then delete the declarations and bodies from StaticTextAccessible so that it inherits them.

A test should check that a static label still reports zero selections, cursor position 0 and selection offsets of 0, and that the setters leave it unchanged.